The USB simulator cannot have a board unplugged and plugged back in while a run is going. Without that, hot-plug behaviour cannot be exercised: stale handles dying, boards disappearing from and returning to the list, and a re-plugged board powering up fresh while its flash contents stay.

Today a Board carries only a `gone` flag for "unplugged". Once set, it never clears, and nothing ties an open handle to a particular plug-in. I want a `present=` option that names a file listing board indices, re-read whenever the bus is asked which boards are attached. To support that, Board needs two new fields. The first is `pulled`, which records that the file removed the board, kept separate from `gone` so that a board that vanished for other reasons is not revived. The second is a `generation` counter, bumped on each plug-in, so that a libusb device or handle listed earlier can tell it is dead even after the board returns.

Bus gets a public `refresh(Board&)` and a private `plug_in_again`. Re-plugging is a fresh power-up: claims, WEL, WIP, deep power-down and fault counts reset, while the array and the non-volatile status bits are kept. A test should pull a board with WEL set and show that writes then fail, the list shrinks and re-opening is refused. It should then plug the board back and check that WEL and WIP are clear and the programmed byte survived. The libusb shim needs the generation check, and the D2XX side probably needs the same attention.